JSON text is produced in many places across the share, record, update, shell and command code. Each place spells out the same dump options that turn invalid UTF-8 into U+FFFD. Several files keep their own local copy of that helper. The goal is one shared, consistent way to serialize JSON text, so that no call site can drift into the throwing behaviour.

Today every serializer calls dump with no indent (-1), a space indent character, ensure_ascii false and error_handler_t::replace. The share-history file writer is the one exception: it passes an indent of 2. The record status code and the shell responder each define a private `dump`, and the command handlers define a private `json_text`. Any new call site that forgets the replace handler would throw on non-UTF-8 paths or error text. I want one helper under util that takes a value and an optional indent, defaulting to compact output. It should accept both json and ordered_json, probably as a template or overloads.

In this file, `written_form` keeps its indent of 2 and `share_history_json` stays compact. The other files need the same swap, and their local helpers go away. A test should check three things: invalid UTF-8 becomes U+FFFD instead of throwing, the default output is compact, and an indent of 2 matches the old pretty output byte for byte.